The settings file can hold the records server's connection under RECORDS / SERVER, and that value may include a password. Today the file is written with the permissions the old file had, or readable by everyone when it is new. So the connection string can be read by group and other users. A file that holds a non-empty server connection should be readable and writable by its owner only. This applies both when the program writes it and when a hand-edited file is found at startup. When the permissions cannot be changed, the user should be told why.

Right now `vx_ini::Write` formats the ini text and passes it to `ReplaceFileContents(path_, bytes, &reason)`. That function keeps the old file's permissions, and a new file gets readable-by-all. Nothing checks what the file holds. I'll give `ReplaceFileContents` an optional permissions argument, applied before the new contents are in place. Write passes owner read/write only when the loaded ini has a non-empty value under any of a small table of section/key pairs. For now that table is just RECORDS / SERVER. I prefer this to a chmod after the save, because the new file would briefly sit on disk with the old mode holding the password. When the value is empty, the argument stays `std::nullopt`, so ordinary settings files keep their mode.

A write covers only files the program itself produces. A file edited by hand can already hold the connection with a wide mode. So I need a startup check that takes a message out-parameter. It returns true when the path is not a regular file, when `Load(false)` fails, or when nothing secret is held. It also returns true when no group or other bits are set. Otherwise it sets the mode to owner read/write and returns true if that works. If it fails, it fills the message saying the file holds the records server's connection and is readable by others, and returns false. I still need to find where startup should call it and how that caller shows the message.

The test should pin down several things. Writing an unrelated key leaves group/other read bits set, and the startup check leaves them alone too. Writing RECORDS / SERVER clears them while the earlier values still read back. Re-opening the mode by hand and running the check clears them again without losing the stored connection.